The import wizard source, like much of the code base, is formatted by hand and inconsistently. Some lines run well past the width the rest of the project keeps to. Constructor initializer lists are packed onto shared lines. Some wrapped conditions put `||` at the start of the continuation line, others at the end. Trailing comments are spaced differently, and one include sits out of alphabetical order. I want this file brought to the project's common formatting rules with no change in behaviour, so that reviews show only real edits and a formatter check can run cleanly over the tree.

Today the wizard's source compiles and behaves correctly, but its layout is ad hoc. Several lines are far longer than their neighbours: the option mask on `dbgSetFields`, the `IniReadValue` calls in `DoAfterShow`, the `ShowInfo` calls that pass `this` after a long message, and the `copyToSql` signature. The constructor's first two member initializers sit on one line with `TFrmDlgBase(parent)`. The `mappingColumns` and `page4Rows` tables are squeezed onto two lines each. Wrapped boolean conditions in `fillDefaultMapping` and `ImportToSql` put `||` at the head of the next line. Trailing comments use three spaces before `//`. The include of `uXJFormStyle.h` comes after the grid header instead of in sorted order. None of this is a bug. It is drift that makes every later edit noisy.

The change is purely mechanical. Includes get sorted. Overlong lines wrap at the project's width, with argument lists broken after the opening parenthesis where that reads best. Binary operators move to the end of the line. Initializer lists get one member per line with a leading comma. Brace-initialized tables get one entry per line. Trailing comments are separated by a single space. The nested `qj::guarded` lambda in the file-picker button gets its lambda and its trailing `this` argument on separate lines. I will produce all of this with the formatter rather than by hand. The same rules then apply identically to the other sources being reformatted alongside this one, such as the select form, the dataset code and the import wizard's tests, and a hand edit would only drift again.

One thing I must not touch is the content of string literals. The Chinese messages, the `%1`/`%2` placeholders and the DBF filter string have to stay byte-identical, because the formatter only moves whitespace between tokens. The same holds in the test file, where the expected GBK template text is a multi-line literal that gets re-indented but not altered. Comments keep their wording too: the note about a caller with its own settings going to the second path, and the note about rows already held being kept.

Include reordering is the only edit that could in principle change meaning. A header might depend on another being included first. Here the move is just `uXJFormStyle.h` stepping ahead of `uXJStdCtrls.h` and the grid header, and those headers are probably self-contained. In the test file the shell fixture header joins the sorted block instead of leading it, and I still need to confirm it doesn't rely on being first. A clean build settles both.

Nothing else in the logic changes. The order of the members in the initializer list stays as it was, so construction order and the dependency of `m_importSource` on `m_importData` are untouched. The `QPointer` guard in `ShowImportData` and the catch blocks in `RunRctAppend` and `ImportToSql` keep the same statements, only wrapped.

For verification, the whole project should build without new warnings and the existing import tests should pass unchanged. That includes the one that compares the written template byte for byte, which is the strongest check that no literal was disturbed. Running the formatter again in check mode over this file should then report no differences, and that check is what keeps the file from sliding back.